The generate command can only print rosters as text or as JSON lines, so a roster cannot be carried into MegaMek without retyping every unit. Nor can a user ask for a force of a given size: they must try seeds by hand until a total combat value looks right. Wanted: a `--format` choice (text, json or mul), where mul writes MegaMek unit lists to standard output or, with `--output DIR`, to one file per roster. Also wanted: a `--min-cv`/`--max-cv` budget that picks the first fitting roster from consecutive seeds and says clearly when none fits.

Today generate has two writers, WriteTextRoster and WriteJsonRoster, chosen by `--json`, and no path reaches a budget search even though GenerateToBudget exists. The CLI needs to pull in the budget, the facts loader and the unit list exporter, hold the new option strings in GenerateOptions, and check them all together against the count before anything is generated. Most of my risk is in that checking, so the command-line table test takes the bulk of the new cases.

For the format I keep `--json` working, but give it a partner: `--format` names text, json or mul, matched case-insensitively so "JSON" works. `--json --format json` is fine, while `--json --format text` is a contradiction and exits 2. An unknown name lists the three formats. `--output` only makes sense for mul. A mul run with a count above one and no `--output DIR` also exits 2, since several XML documents on one stream would not be a usable file. I prefer a usage error here to silently picking a folder.

For the unit list, MegaMek's names come from a fact table beside the databases, read once per run. When it is missing the list is still written, and the reason goes to standard error as a warning. Warnings are deduplicated across the whole run, so a unit MegaMek may not know is named once, not once per roster. With `--output`, each roster gets a file named from the unit name and seed. The name must be cleaned so "../Grey/Death" cannot leave the folder, which gives "_Grey_Death-7.mul" and so on. The folder is created when missing, while the XML inside keeps the raw name. If the path exists as a plain file, the run must fail with status 1 and name the path, rather than skip the roster.

The budget bounds come in pairs; one alone exits 2. I parse them strictly: the text must start with a digit, so "-1" and "nan" fail, and strtod must use the whole string and give a finite value with no errno, so "1e999" fails too. A minimum above the maximum is rejected. The search walks consecutive seeds from the start seed and emits the first fitting roster, then continues for the next under `--count`. The chosen seed goes to standard error as "seed: N" so the roster can be remade alone. When nothing fits, status is 1 with the closest total and its seed. The search stops at the largest seed, so a start of 9007199254740985 tries exactly 7 rosters.

One snag is in Budget itself: it compares roster.totalCombatValue raw, and sums of fractional values carry binary noise. A user who copies a printed total as both bounds could then miss it. I will measure distance on the total reparsed from FormatTotal, the printed form, and report that as the closest total too.

The tests should pin down each usage message and status. Success cases should cover `--format JSON`, the redundant `--json --format json`, and mul without facts giving a warning plus the XML header. One test should check that a mul has as many entities as the text roster has unit lines, which I count by an experience letter in column 40. Another should cover three safely named files, exactly three in a new folder, single warnings, and the blocker failure. For the budget, I take a total from a 30-roster JSON run, use it as both bounds, and expect the first seed (and the second match when there is one). I also check the seed line round trip and the exhausted search message.